A PDF that needs a password to open is reported as an "insufficient permissions" problem, which misleads users and names the wrong cause. It should be reported plainly as password-protected (e.g. "locked.pdf is password-protected"), consistently by every PDF reader, and reusable for encrypted archives.

Right now `QpdfDocument::passwordProtected` wraps `ConversionError::insufficientPermissions(file)`. The qpdf open path, `PDFEngine::renderPages` and `PdfTextExtractor::extractTextContent` all throw it, so the Poppler-based text extractor includes the qpdf header only to reach this one helper. The wording is also wrong. A locked file is not a permissions fault on the user's side. And encrypted archives, which an archive survey should refuse the same way, cannot sensibly depend on a PDF type.

I'll make the password case a general `ConversionError::passwordProtected` factory and drop the helper from `QpdfDocument`. Going by what the tests now expect, it carries kind `corruptedInput` plus a `passwordProtected` circumstance. The throw sites and the doc comments in `QpdfDocument.h` and `PdfTextExtractor.h` follow, and the stray include goes.

The tests should pin down several things:
- the thrown error equals `ConversionError::passwordProtected(path)`;
- its `shortDescription` reads "locked.pdf is password-protected";
- the kind is now `corruptedInput`;
- the circumstance is set only for the locked file, not for other broken inputs;
- the PDF tools still leave no output behind.